When the matrix product runs on several threads, every thread packs its own copy of every slice of B, even though each thread only takes its own rows of the result. For products of a few hundred rows or more, this repeats B's packing once per thread and takes packing memory per thread. The threads should pack B once, as a team, and share that copy, each doing a share of the packing. The result must stay bit-identical to the plain loop for any thread count. If the shared memory cannot be had, the product should quietly fall back to the current per-thread path.

Today the blocked product in the gemm namespace is one `product<MR, kernel>` template. It loops over slices of the summation index of depth KC (256) and packs a row block of A into Ap (MC = 192 rows). It packs B in chunks of NB = 64 columns into Bp, or uses a pre-packed Bs, and then runs the jr/ir tile loop inline. Full tiles go straight to the kernel. Edge tiles go through a small stack buffer: it is loaded from C when this is not the first slice, the kernel writes into it, and the result is copied back. `mm_rows` splits wide products into column blocks of NC = 1024 and calls `product` on each. Under OpenMP every thread runs its own `mm_rows`, so every thread packs all of B.

I want a team variant, `mm_team`. All threads call it with the same A, B, X and a shared Bs, each with its own rows [r0, r1), and each gets a thread index t, the team size T and a barrier callback. For each column block and each summation slice, thread t packs chunks t, t+T, … of NB columns into Bs + jc*kc. A barrier comes before the packing, so nobody still reads the previous slice, and another after it, so the slice is complete. Then each thread packs its own A row blocks and runs tiles over the whole shared slice. A thread with no rows still has to reach both barriers. Otherwise the team deadlocks, so rows clamps to 0 but the loop over slices still runs.

The tile loop has to be identical in both paths, or the bits could drift. So I am moving it into `block_tiles<MR, kernel>(mc, nb, kc, Ap, Bc, C, ldc, first)`, which takes C already offset to the block's corner. The prefetch pointer `next` becomes relative to that corner: the next micro-panel, or `C + jr + NR` for the next strip. This matches the old `C + ic*ldc + jc + jr + NR`. The tile buffer moves into `block_tiles`. `product` calls it with `C + ic*ldc + jc`. Because the terms come in the same order and use the same KC slicing, the results match `mm_rows` exactly.

The sizes now live outside this file. `kProductDepth` (256) and `kProductWidth` (1024) go in the shared header, and KC and NC take their values from them. That way `mm_team_bytes` can size Bs as min(k, depth) × min(m, width) rounded up to a multiple of 8 columns, plus 64 bytes for alignment. I considered letting each thread keep its own Bp and only sharing the work. That would not save anything: the point is one packed copy per team.

Around this, several pieces change. The kernel table gains an `mm_team` slot, null where packing isn't shareable. The AVX-512 halves table sets it to `mm_team<12, kernel12x8>`. `mm_team_for` returns nullptr below 256 rows or for empty dimensions. The OpenMP product allocates one block per team, aligns it, and falls back to per-thread `mm_rows` if the allocation is refused. It also factors out `static_block` so the team path splits rows the same way as the other operations. The ragged cases are covered by existing logic: a last chunk narrower than NB, and kc < KC on the final slice. `Bs + jc*kc` uses the current kc, so packing and reading agree.

The test should run MultiplyMM1 with n = 300 (above the threshold), k = 270 (one full slice plus a ragged one) and m = 1030 (past one column block). It should do this for 1 to 4 threads, compare bits with the reference loop, and check that exactly one allocation happens when the table has `mm_team`, or none when it doesn't.